When a paged screen turns a page, by Page Up/Down or by clicking 次へ/前へ, the keyboard focus can be left on a control that has just disappeared or on a picture button. Tab and Enter then go nowhere useful. After the page turns, focus should land sensibly on the new page.

At present, imgNext_Click and imgBefore_Click each call leavePage, change m_currentPage and call showPage. None of that looks at the focus. If the focused widget was a paging button that the new page hides, the focus is left on a hidden control. The duplicated bodies suggest folding them into one turnPage(step). Before leaving the page, turnPage records focusWidget() in a QPointer, so a control the page change deletes reads back as null rather than dangling. After the page is shown, it hands that pointer to a virtual focusNewPage hook.

The base hook keeps the focus where it was unless the widget is gone or no longer isVisibleTo(this). In that case it falls back to focusFirstControl, which the window provides and which walks the chained Tab order. Drill screens override the hook to always start at the first control in Tab order that can take the focus. Tests should check that focus lands on txtTerm_0, or on imgBefore for the word list, and that Enter still grades.